The end-to-end tests build each datalog header by declaring a header_fields and then assigning its members one statement at a time. This is verbose and leaves the header mutable. I want each header stated in one line, const where it never changes, with the bytes written unchanged.

In these two tests, `h` is default-constructed and then gets `values_per_record` and `record_length` assigned one after another: 16 and 64 here. The same pattern repeats across many test files. The order of `record_count`, `values_per_record`, `record_length`, `values_per_phase` and `phases_per_record` is already clear from the report test's `fields` helper, so I use brace initialization in that order. I write `{0, 16, 64}` as a const header and leave the trailing members to their defaults. That is shorter, and I can't accidentally reassign the header.

I pass 0 for `record_count`, the value those members probably held before. The trailing phase fields probably fall back to the same defaults as before, but I should check the struct's member initializers to be sure. Where a test later changes `h`, such as the one looping over counts 0 and 20, I leave it non-const. The tests must still produce the same bytes and pass as they do now.